Nothing covers a program that has keyed the line through the library and then overflows its stack. In that case the fatal-signal handler needs stack room to run, and if it gets none the line could stay keyed after the process dies. We want a test that shows the line is still dropped when a program keyed on the simulated port overflows its stack. It should cover the main thread and another thread, with no watchdog installed beside the library, and it should run under AddressSanitizer too.

The death tests in PttToolDeath send signals to the tool from outside and check that the line ends up dropped. One variant kills the tool with SIGSEGV and no watchdog. That proves the library's fatal-signal handler drops the line when it has a normal stack to run on. A real stack overflow is different. The fault happens because the stack is used up, so a handler running on that same stack has nowhere to go. The comment for the new test says the handler runs on the stack the library gave the keying thread. I need to confirm that this holds for threads other than the main one as well, and that still needs a look in the library itself.

I'll drive this with a small keyer program, found through STACK_OVERFLOW_KEYER_PATH, which the build probably defines. It loads libportio.so from the test folder, keys the line, and then recurses until it overflows, either on "main" or on a "thread" that does the keying. I'll make the test value-parameterized over those two names so each has its own result. I call Install(false) so no watchdog is placed beside the library, because a watchdog would drop the line by itself and hide a handler that failed. The keyer has to end with -SIGSEGV. If it ends any other way, the handler either swallowed the signal or never re-raised it.

Under AddressSanitizer, the sanitizer's own SIGSEGV handler, which ours hands on to, would end the process with a report and a status of its own. PttToolDeath already works around this by appending ":handle_segv=0" to any existing ASAN_OPTIONS. The new test needs the same workaround. Copying the four lines would let the two tests drift apart, so I'll move them into a free function, LeaveSegvToTheLibrary, and call it from both places. That function has to keep whatever ASAN_OPTIONS were already set, and it has to cope with the variable being unset.

The assertions come from the simulated port's trace. TracedAccesses() must contain "W 0x037A 0xCF", which proves the line really was keyed and the test is not passing by accident. LastControlWrite() must be "W 0x037A 0xCB", which shows the drop was the final control write before the process died. Every assertion also prints keyer.Err() so a failure shows what the keyer reported.